The ledger code has moved out of the billing area into its own books module, so this data-folder builder no longer compiles against it. It needs to keep producing the same invoice rows, so the sample folders it builds still match what the application writes.

Today the builder includes billing/Ledger.h and, for each invoice in addInvoices, asks ledger::invoiceRow for the ledger row. It passes the period, location, owner, creation date, an empty Currency as the previous balance and the total. It then dereferences the optional result and copies the invoiceColumns values out of the map. That header and namespace are gone. The same row-building now lives in books/Ledger.h as books::newInvoiceRow, which takes the same six fields (the books::NewInvoice shape). So I only switch the include and the call, and keep the aggregate as it is. Rewriting the row by hand here would let the sample data drift from what the application stores.

One edge needs a look. The new ledger writes no row when an invoice total is zero or below. newInvoiceRow probably returns an empty optional in that case, and the unconditional dereference would then fail. The totals this builder makes are probably always positive, but that is worth confirming. A check should show that a built folder still holds one ledger row per invoice, with the expected AmountDue and NewBalance.